Replaying a scenario or raw capture shows what the plug-in did, but nothing about the line itself. We can't see how the other master's interrogation cycles went: which cycle a round belongs to, which cycles were dropped and why, or how the line fared overall. When a replay looks wrong, we have to guess whether the capture, the timing or the device is at fault. Replay should follow the cycles beside the plug-in. The text view should number rounds by cycle, show each dropped cycle with its reason and where in the input it happened, and end with a summary of the line.

Today `run_one` handles each directive directly. Frames and raw bytes go to `feed`, `advance` and `set_clock` move the simulated clock, `error` calls `deliver_error`, and `load` hands a record to `LoadFromCache`. `run_raw` pushes a capture one byte at a time, setting the simulated clock to `start + sent * byte_time` before each byte. The plug-in sees all of this, but no part of the host does. The session now gets a line observer, reachable as `s.line()` and built in `start()`. The replay loop therefore has to tell it what is happening, in the same order the device sees it.

For a `frame` or `raw` directive, I first give the observer the scenario position with `at_line(reader.name(), reader.line())`, then the byte count, and only then call `feed`. That way a dropped cycle or a round published during those bytes can be pinned to a file and line. It means `run_one` needs the `ScenarioReader`, so it takes it as a parameter, and `run_scenarios` passes the reader it already holds. In raw mode there are no lines, so the position is a byte offset. I call `at_offset(sent)` before `sent` is incremented, which makes the offset the zero-based position of the byte about to go in. The clock is still set first, then `bytes(1)`, then the byte goes to `process`.

A clock move from `advance` or `set_clock` is followed by `tick()`, so the observer can judge silences and expiring cycles at the new simulated time rather than waiting for the next bytes. The `error` directive is reported as a device error after `deliver_error`. `load` needs care: `LoadFromCache` publishes a record, and that record is not a round of the line, so I bracket the call with `set_loading(true)` and `set_loading(false)`. The session's `restore()` does the same for its own load. The reset sits after `guarded` returns. I believe `guarded` catches what the plug-in throws, but I should check that, or a throwing load would leave loading set.

The new `stats` command needs to open files with exactly the rules replay already uses. A name that does not open is bad usage (2). A file that opens but cannot be read, such as a folder, is a failure (1). Standard input counts as the current folder for relative names. Copying `open_all`, `Input` and `folder_for` into a second command would let the two drift. I move them into a shared input set instead and pull `Input` and `folder_for` back here with using-declarations, so `validate` and the run loops keep their current names. `run_replay` then calls the shared opener with `opts.files` and the same "a raw capture" / "a scenario" wording.

Nothing else in this file has to change for the summary. `session.finish()` already runs on every exit path of `run_scenarios`, including the failure paths, and `finish()` now ends the observer before the logs are pumped and flushed. So the line's totals come out even when a scenario stops partway.

Tests should pin down several things. A scenario with several frames produces cycle-numbered rounds in verbose text output. A dropped cycle names the scenario file and line of the frame that caused it. Raw replay reports zero-based byte offsets. A `load` directive is not counted as a round. An `advance` past a silence is noticed without further bytes. The exit statuses for an unopenable name and for a folder stay 2 and 1.